The test for AP_any_mode_engaged only checks heading_mode set to 11. It never shows that each of the five autopilot mode words can signal engagement on its own, or that a value of 0 also counts. The test should cover every word and that value.

Right now the test sets airspeed_mode, heading_mode, altitude_mode, hnav_mode and vnav_mode to 9 and expects AP_any_mode_engaged() to return 0. Then it changes only heading_mode to 11 and expects 1. As the test name says, the rule is "any mode word is not nine". Nothing pins down that each of the other four words is checked. A function that only looks at heading_mode would pass. A value like 0 is also untested, and 0 is the easy one to get wrong if someone writes the check as "nonzero" instead of "not 9".

I'll loop over pointers to the five words. For each one I set it to 0, expect the result to be 1, and set it back to 9 before the next word. Restoring it each time means only one word differs from 9 at any point, so each word is tested on its own. The all-9 baseline check stays as it is. Nothing outside the test needs to change.